Backup Database currently refuses to run when the open database is a team database on a server. It shows a message telling the user to ask the server's administrator for the server's backups. Users on a server should be able to make a backup themselves, written as an ordinary database file in the usual backup folder. Restore should still be refused on a server. Its message should say that the administrator restores from a backup and that Backup Database produces such a file.

Today imgBackup_Click calls refusedOnServer first. When m_s.db.isServer() is true, the user gets an information message and the backup never starts. Inside GBackupDB the backup is chosen two ways. When the connection is open, it uses DatabaseFiles::backup on the sqlite handle, the engine's online backup. Otherwise it copies the file with DatabaseFiles::backupFile from folder + fileName. Neither path fits a server database: it has no sqlite handle and no local file. That is why the refusal exists. The shared comment above refusedOnServer also explains it in terms of both backup and restore.

The need is to let a server user take their own backup. I will drop the refusal in imgBackup_Click and add a server branch ahead of the other two in GBackupDB. That branch writes the server's data out as a database file of its own, through a new DatabaseFiles routine that takes the Database object rather than a handle. It gets the same backupFolder, day and busy hooks. I will not try to route it through the existing backup call, since that needs a sqlite handle. The isServer check has to come before isOpen, because a server database is probably also reported as open.

Restore keeps refusedOnServer, so I will reword the comment and the message. The comment should cover restore only. The message should point to the administrator restoring from a backup and mention that Backup Database writes the server's data as a file. The new DatabaseFiles function itself still needs writing. I also need to check that the empty-result error path covers a failed server export. A test should confirm that a server backup produces an openable file with the same rows, and that restore on a server still shows the refusal.